When tips are imported into the list, any tip the list already holds is added again as a copy, and nothing points this out. Users should be told how many of the incoming tips are already in the list and be offered to leave those out. If every incoming tip is a repeat, the message should say so. After an import, the status line should give the places the new tips now occupy and how many repeats were skipped. The notice about tips the viewer never shows should be repeated whenever the list holds such tips, not said only once per run. Export should also let the user choose the encoding.

At present `imported(import, row)` counts every tip in the import. Its message gives only the count and the file name, followed by the encoding notice. It then calls `viewerLimitNotice(row + count - 1)`, which asks `TipModel::beyondViewer` about the last landing row and sets `m_toldOfViewerLimit` so the notice appears once per run. That once-only rule hides the fact that the list can still run past the viewer after later imports. It also ties the notice to where one import landed, not to what the list holds. I plan to make `viewerLimitNotice` const and base it on `m_tips.count()`, letting `SessionMessages::beyondViewer` decide whether there is anything to say. That removes the flag and the `TipModel` include. I still need to check how `beyondViewer` now reads a count.

For repeats I want a query, `repeated(import, stored)`, that runs before anything is inserted. It matches the tips in the form the file will store them against `m_tips.texts()`. It returns the count, the question text, the remaining tips, and a line for the case where none are left. If nothing repeats it returns an empty struct, so the caller asks nothing. The matching lives in a separate `RepeatedTips` so it can be tested alone. It should compare exact text, so case and trailing spaces count. A tip the list holds twice should be found once. Matching should work whichever side is longer.

Because the caller may leave some tips out, `imported` can no longer use `import.tips.size()`. It takes the inserted count and the skipped count, names the row range through `SessionMessages::imported(count, name, row)`, and adds `skippedRepeated` only when `skipped > 0`. `exportTo` gains an encoding parameter, with UTF-8 as the default, and passes it to `TextTips::writeFile`. Tests should pin down the range wording, such as "miejscach nr 2–3" for row 1 with count 2, the encoding notices, and the repeat cases.